The page-range arrows in the custom HTML save dialog use their own arrow widget, which behaves differently from the up/down arrows elsewhere in the program. The dialog should use the program's one shared up/down control, so arrows behave the same everywhere and only one implementation needs maintaining.

Today THtmlSaveCustom forward-declares ArrowUpDown and exposes UpDown1 and UpDown2 through fromUpDown() and toUpDown() with that type. The helper upDownFor builds one with only its parent, then calls setBuddy and setRange(1, MaxMatches). The shared UpDown takes the buddy and range in its constructor. So I switch the forward declaration, both members and both accessors in the header, rewrite upDownFor to call new UpDown(buddy, 1, MaxMatches, parent), and point the includes and the test helper clicks() at app/up_down.h. Whether the old arrow widget has other users still needs a look before it can go.

Since UpDown now serves more callers, I harden it. A null buddy must not crash. A maximum below the minimum is raised to the minimum. Stepping widens to long long so a number at the end of int cannot overflow. A value already outside the range never moves against the arrow. changing is now emitted even when the value does not move, so a score arrow click at 0 or at 20 still marks the session modified. The main window test has to pin down both of those ends.